Sentences from newer talkers carry fields at the end that later NMEA editions added. Examples are the navigational status after the RMC mode and the time and type after the TTM fields. Today such a sentence makes the non-joining parsers raise error 9 (subscript out of range), so every sentence from that talker is reported as a failure. Surplus trailing fields should be joined to the last field or ignored. They should never count as a failure.

At present the field splitter runs R passes over N fields. When R is N - 1, surplus fields stay joined to the last one, whose conversion reads only up to the comma. When R equals N, the tail has no slot, so `Fields::surplus` gets set and `splitReporting` calls `c.fail(err::SubscriptOutOfRange)`. The fields already split are still converted, so the data is stored, but the failure is raised on every newer RMC or TTM anyway. The HDT parser hits the same path and raises too; the silent GST parser just skips it. I will drop the `surplus` flag and `splitReporting`, and have `fieldsOf` call `split` directly. The converter parameter stays in the signature but goes unused. I considered lowering the pass count for each type so everything joins, but that changes how the last field is read. Dropping the tail is simpler and matches the idea that later editions only append fields.

The shape test has to change. For the one-more and thirty-more cases it should now expect no errors for every parser, whether or not it joins surplus fields or reports errors, and the last field should still equal its own value. The parser test for the RMC with 14 fields should expect no failures and still check all the stored fields. The intake tests used that RMC to trigger a notice, so they need a different failure, such as an overflowing course, which is error 6.